Screen reader users can only do one thing with a painted seat: take an empty seat this device may take. Sighted users can also leave their own seat with its "X" and tap a public player's seat to open that player's profile, but assistive technology neither offers nor runs these. An occupied public seat with a profile is even announced as static text, not a button. Every control a seat shows should also be offered as an accessible action, with a short description and its keyboard shortcut, so blind players can leave a table and look at opponents.

Right now SeatAccessible calls a seat a Button only when canTakeSeat() holds. Its actionNames() returns either the single press action or whatever QAccessibleWidget returns, and doAction() only handles press-to-take-seat. SeatState already has pressLeaveSeat() and pressProfile(), but the accessible layer never reaches them. The conditions for those controls live in the painter and input code, so I am first giving SeatState canLeaveSeat() and canOpenProfile(). They tie leaving to showLeaveSeatX() and opening a profile to occupied, onProfileTap, not bot and a public table, both limited to visible public seats. pressProfile() then guards on the same predicate, which keeps the accessible side and the mouse side from drifting apart.

In SeatAccessible I am adding two named actions, "Leave seat" and "Open profile", as static helpers so tests and callers can refer to them. I am not overloading the press action for everything, because one seat can carry more than one control. The list is built additively: press (when the seat can be taken), then leave, then profile, then the base class actions. The role becomes Button when the seat can be taken or its profile opened. Leave alone does not change the role, since the seat itself is not pressed to leave. I am also adding localizedActionDescription() and keyBindingsForAction(). The bindings follow the keyboard handling noted in the SeatState header: Delete for leave, Return for take-seat and profile.

doAction() must stay silent when an action is not available. Take-seat is still gated on canTakeSeat(), and the leave and profile paths rely on the guards inside SeatState's press methods. I should check that pressLeaveSeat() guards on its own. Tests should check that actionNames() matches the seat's state: own seat with the X showing, public occupied human seat, bot seat, private table. They should also check that doAction() with the new names calls the callbacks only when allowed, and that role() flips for profile seats.